This test file defines its own counting versions of the C allocator's entry points (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, free) inline, wrapping glibc's internal __libc_* functions. Other tests that need to check the playing thread for allocations would have to copy all of it. Move the allocator interposition into shared test support so any test can reuse it, with behaviour unchanged.

Right now the file declares the __libc_* functions, keeps a thread_local counting flag and an allocation counter, and overrides each allocator entry point so it calls Count() before forwarding to glibc. free forwards without counting. This only counts on the thread that sets the flag, which matters because the mixer thread runs on its own. All of that is specific to allocation testing, not to this test, so I move it into a header under support/ named counting_allocator.h and include it here. That means cerrno, which posix_memalign needs for ENOMEM, goes with it.

Putting strong definitions of malloc and friends in a header is a risk. If two translation units in one test binary include it, the linker sees duplicate symbols. I need to check that each test binary includes it only once, or keep the definitions in their own source file. The test body probably still touches counting and allocations directly. Those names sat in an anonymous namespace, so the new header has to make them visible to this file under the same names, or the test body changes with it. A test should still show that counting stays off on other threads and that free is never counted.